Several effects look up shared objects by name in the resource manager, such as the "Blur640x480" and "Blur320x240" averaging filters, the "Jitter" offset texture with its full-screen "SimpleDSDT" filter, and the "KeyEffects" object. The shared-object table does not know these names yet, so the lookups come back empty. The new Jitter, TV and RCFilter effects then cannot work. Each of these names should be built the first time anyone asks for it. Jitter and SimpleDSDT must share one texture. Asking for KeyEffects while it is still being built must not loop or build a second one.

This file holds a table of rows, each pairing a name with a creator that builds the object and hands it to `resources.registerObject`. At the moment it covers the circle mask, the `PullWarp` grid and the float triples such as "Ambient". Any name missing from the table cannot be produced on demand. That is why the blur, jitter and key-effects lookups from the new effects fail.

The two blurs differ only in which screen copy they read and in their size, so I give them one helper. It takes the copy name ("CopyScreen640x480c" or "CopyScreen320x240") and the dimensions, builds a `CombinerFilter`, and loads "avg.rcp". The filter already falls back to owning its own copy when the named one is not registered. If "avg.rcp" cannot be read, `loadProgramFile` prints a message and returns false. I don't treat that as fatal here. The filter is still registered and keeps whatever its display list holds.

Jitter and SimpleDSDT depend on each other. The `OffsetWarpFilter` borrows the grid of the `JitterTexture` through `borrowGrid`, so the texture has to exist first and must be the very one registered as "Jitter". One option is for SimpleDSDT's creator to look up "Jitter". I would rather build both in one function and point both rows at it. That function sets the texture's `decayRate` to 0.99, sizes the filter 640×480, registers both objects, and returns whichever name was asked for. Whichever of the two is requested first, the other then exists already, so the registry should not call this creator a second time. That depends on the registry only creating missing names, which I should confirm.

KeyEffects is re-entrant. Its constructor builds scenes, and every scene asks for "KeyEffects". A static `building` flag makes those nested requests return null instead of recursing into a second construction. Once the object is registered, `setCurrentKeyEffects` hands its pointer to the accent callbacks. The scenes built during construction therefore see null, and I need to check that they tolerate it.

Tests should pin down several things. Asking for "SimpleDSDT" first must also register "Jitter", and the filter must borrow that same texture's grid. The jitter decay rate must be 0.99. Each blur must pick up its named copy when one is registered. Resolving "KeyEffects" must build exactly one object, give null to nested requests, and leave the registered pointer as the current key effects.